Several test support headers each carry their own copy of the "poll until a condition holds" wait helper, and the exchange and simplex ones also each hand-build a window-less application that manages a single state type. The copies have already drifted: different default time limits and poll intervals. I want one shared version of each, so that behaviour stays consistent and fixes happen in one place.

Today the exchange test header defines its own `eventually`, polling every 20ms with a 15s default limit. The simplex and node headers define near-identical ones with a 10ms poll and 10s default. The exchange and simplex `test_app` functions are also the same four steps: make a `shell::App`, set `config.identifier`, `registry.manage` one state type, wrap the result in an `AppHandle`. They differ only in which state they manage. I will move the wait loop into a shared support header and the app builder into a function templated on the state type. Each namespace keeps its own `eventually` name through a using-declaration, so call sites stay unchanged, and each `test_app` keeps its signature and just forwards its state type.

The risky part is the defaults. The shared helper has one limit and one interval. If it ends up at 10s, exchange tests that rely on the implicit 15s could start timing out on slow machines. I need to check whether any exchange caller depends on that longer default and pass an explicit limit where it does. Whatever default I pick, a small test should confirm the helper returns true once the condition flips, and that it does one final check after the deadline before giving up.